Several places need to answer "is this path a folder?" or "make this folder and its parents", and each answers in its own way. The image file dialog keeps its own private folder check. The gallery, the image converter and the palette dialog each do it differently too. They should share one behaviour, so that trailing slashes, links and files in the way are handled the same everywhere.

The image file dialog defines its own anonymous-namespace IsFolder. It calls stat, which follows links, and tests S_ISDIR. ChooserStartFolder uses it on the remembered path. The gallery page has its own MakeFolderChain. The converter uses std::filesystem::create_directories. The palette dialog checks FolderExists, which is lstat-based and says yes for any entry, file or folder alike. So a remembered file could pass as a start folder there. I am moving IsFolder, with the same stat semantics, into the shared file utilities header next to FolderExists. I am adding MakeFolderWithParents beside it. Once that is in, this file drops its local copy and the sys/stat.h include and uses the shared IsFolder.

The shared maker has to handle several edge cases. It strips trailing slashes, and an empty path gives ENOENT. A file in the way gives ENOTDIR, and so does a dangling link. A link to a folder is walked through. A mkdir that fails with EEXIST is accepted only if a folder stands there afterwards. Tests should pin each of these cases down. They should also check that the EACCES from a read-only parent comes through unchanged, and that nothing is created through a dangling link.